When a server configures many feeds, one per configuration message, each new feed costs more than the last, because the session re-sorts its whole feed id list every time. Adding a feed should stay cheap however many are already known. The ascending feed order that heartbeats and callers rely on must not change.

The handler for ConfigMessage appends each new feed id to _sortedFeedIDs. If any feed was added, it then sorts the whole vector. When every message brings one new feed, each message pays a full sort, so the total cost grows much faster than the feed count. But _feedIDMap is a std::map keyed by feed id, so it already holds the ids in ascending order. The vector only duplicates it. I will drop the vector and read the order straight from the map instead of trying to make the sort cheaper, for example with a sorted insert. That also leaves one less structure for clearConfiguration to keep in step.

sortedFeedIDs will build its result by walking the map under _cfglock, reserving the map's size first. The heartbeat handler will walk the map and stop at FEED_BITS ids, the same bound the old copy had. A test should check that ids arriving out of order come back ascending, that repeated ids appear once, and that heartbeat feed bits still map to the same feeds. A benchmark of many single-feed messages should show the cost per feed staying flat.